Doctor findings carry text that comes from outside: device names, SDK messages, and paths. That text can hold bytes that are not valid UTF-8, and control characters other than newline and carriage return. Today such bytes go straight into the JSON output and into the plain text line. This can break the JSON or garble a terminal. Each finding should come out as one clean, readable line in either mode.

Today findingLine hands finding.message and finding.fix straight to escapeJson in JSON mode. In text mode it builds "level: message -- fix: fix" and passes it through a local oneLine, which only turns '\n' and '\r' into spaces. So invalid UTF-8 sequences get through in both modes, and so do tabs, escape sequences and other control bytes in text mode. A malformed byte in a device string from the USB survey, or in an SDK exception's what(), can make the JSON output invalid. The same bytes can put a terminal escape into stdout.

I plan to repair the message and the fix once, up front, with withInvalidUtf8Replaced, and use the repaired strings in both branches. The empty-fix test should also use the repaired fix. For the text line I'll drop oneLine and use kestrum::withControlsEscaped from LineWriter. That helper probably already covers every control character the same way other output does, which beats extending a local replace. One behaviour change: newlines presumably get escaped now rather than turned into spaces. Existing tests that expect spaces need a look. New tests should feed a message with a stray continuation byte and one with an embedded newline and ESC. They should check that the JSON stays valid and that the text line stays a single escaped line.